In the document window's instrument table, Tab and Shift-Tab do not step through the editable cells. Typing a row's notes and velocities should work like a spreadsheet. Tab should go to the next enabled cell along the row, carry on to the next row, and wrap round from the last built row. Shift-Tab should go back the same way. A bad value in the cell being left should keep the focus there.

At present HandleKeyPress handles PageUp, PageDown and the arrow keys. MoveTargetInColumn moves the target up and down one column and skips disabled cells. Nothing gives Tab a meaning in the table. I will add a char_Tab case that calls a new MoveTargetAlongRows, with shift choosing the direction. It numbers the cells linearly as row × columns + column. The range is limited to the smaller of mNumRows and mBuiltRows, so it never reaches unbuilt panes. It scans at most one full lap with modular wrap-around and skips disabled cells, which are probably the caption columns, and the current cell.

If no table cell is in edit, the scan starts just before the selected row's first cell, or row 0 if no row is selected. A backward scan starts from that first cell itself. When SwitchTarget refuses because the cell being left holds an invalid value, the target stays and the scan stops. That avoids a second alert. On success I select all of the new cell's text and reveal its row if the cell is not fully exposed. The test should cover Tab and Shift-Tab within a row, across a row boundary, and wrap-around to row 0. It should also check that an out-of-range note gives one alert and leaves its text in place.